The screenshot tool can picture only three states today: a checked board, a submitted board, and the Round Review after a submitted round. Some parts of the game that players see have no pictures at all. These are the How to Play card shown on first launch, the question asked before an unfinished board is submitted, and a round submitted after hints were used. I want the tool to produce pictures of these three states as well, chosen by new mode words on its command line. The documentation and help images can then show them, and they stay current as the look changes.

The tool writes preferences into the settings it is pointed at and launches the game through AppDelegate. It types the first word rightly and the second wrongly, then triggers actionCheckAllWords. Unless the mode is "check" it also triggers actionSubmit, and for "review" it opens actionRoundReview before grabbing the window. The mode string is read only after the typing, and nothing in the tool deals with dialogs. The How to Play card and the submit question are separate dialogs, and grabbing the main window would not include them.

The card is the easiest case. It probably appears on first launch, and the folders the tool gets are fresh. So after launch I let events run once and look up the card with findChild<QDialog*> by the object name "howToPlayCard". For "card" I save that picture and return straight away. In every other mode, a card left open would sit in front of the board and might also take focus or swallow the actions. So whenever it exists I close it before any typing starts. That check needs a null test, because a data folder that has already seen its first launch will show no card.

For the question, the board has to count as unfinished and the game has to be set to ask. The mode is therefore read before savePreferences, and asksBeforeUnfinishedSubmit is set from it. Only "question" turns the asking on, so the other submit modes go on submitting without a prompt. I need to confirm that preference exists under that name and defaults sensibly. The filled board already has words left empty, so triggering submit should raise the question. The dialog has to be found by its object name, "submitQuestion", which I still need to check is set where the question is built. A window-modal box may be modal but not blocking; if it blocks in exec, the trigger would never return, and I need to check that too.

One option is grabbing the screen, but under offscreen or headless platforms that gives nothing useful. So I draw the dialog's own grab onto the window's grab. I place it centred across the width and a third of the way down, about where a desktop shows a window-modal box. A small helper does this and treats a null dialog as "no box". That way a missing dialog still yields the plain window picture and doesn't crash. That is a mild fallback. A test could assert that the dialog was found if that matters.

For "hint", I skip typing the second word. Instead I focus the field of the first cell of the third word through gGrid and trigger actionHint twice, on the belief that hints act on the focused word. Then the usual check and submit follow, so the result is a submitted round with two hints in it. Whether the picture lands on the review depends on the flow after submit, which I should check. Only "review" explicitly opens actionRoundReview.

The usage line and the header comment need the new words: card, question, hint. I also add QDialog and QPainter includes. A test should run every mode and confirm each exits 0 and writes a PNG. For "card" and "question", the image should differ from a plain board picture, which proves the dialog was actually found rather than silently skipped.